When the client runs with the exit-after-first-frame switch, it only reports how long the first frame took after main(). That leaves out process launch, loader and static-init time. Start-up should be measurable from before the process exists, for both the minimal window and the main client.

Right now the minimal window's queued first-frame callback prints the milliseconds elapsed on `sinceMain_` and then exits. That timer is a QElapsedTimer, so its readings only make sense relative to a start point inside the process. A harness that notes the time before it spawns the client cannot compare that number with anything of its own. What we need is an absolute timestamp taken at the same moment. I'll add a second stderr line giving `std::chrono::system_clock::now()` since the epoch in microseconds, printed as a long long. A tool outside the process can subtract its own system-clock reading from that.

I'll keep the existing millisecond line exactly as it is, in case something probably parses it already. I'll use the wall clock, not steady_clock, because an outside tool can read the same wall clock, while steady_clock's epoch is probably not guaranteed to match across processes.

The main client's onFirstFrame hook needs the same line. It also has to call whatever handler was already set, rather than overwrite it.

A test should pin down the message text and check that the timestamp sits between a reading taken before launch and one taken after exit.